Several desktop screen-reader tests open the Rule Sandbox the same way. Each shows the Stream Rules pane, presses Test Sandbox, then polls until a window titled "Rule Sandbox" appears. The settings helper polls for its window the same way. All of this is copied inline, so a change to how windows are found or how long to wait has to be made in many places. The tests should share one way of waiting for a named window and one way of opening the sandbox, with no change in what they check.

Right now openSettings presses the Settings button and then runs its own holdsWithin loop, assigning reader.window(app, "Settings") until it has a value. The keyboard, stream-rules and screen-reader test files repeat that loop for "Rule Sandbox". Two screen-reader tests, unfocusedActivityListStaysQuiet and resultsAreTold, also repeat the steps that lead to it: showPane to "Stream Rules", await the "Test Sandbox" button, and Press it. I will pull the window wait into awaitWindow(reader, app, title), which returns the optional window, and have openSettings return through it. I will also add openSandbox(reader, app, window). It follows the openSettings pattern and returns nullopt when showing the pane, finding the button, or pressing it fails.

Callers now get an optional back and check it with QVERIFY(sheet), not QVERIFY on holdsWithin. A failed wait still fails the test, but the failure message names the optional, not the poll. The stream-rules test finds its button through reader.find on the whole app, not through the pane, so only awaitWindow fits it, called with the ReaderSteps qualifier. The keyboard test opens the sandbox by key press and later by a direct Press, so it also uses only awaitWindow. It reassigns the same sheet on reopening, so sheet must stay non-const there. openSandbox does not report the action error string a failing Press gives, the way the old inline QCOMPARE did. Since each test already asserts on the result, the existing tests passing unchanged is the check.